The "host:port" text with IPv6 addresses in brackets is built by hand in several places: the NMOS client's authority and the TCP connection's peer names. The copies could drift apart. I want one shared way to write an endpoint that the existing endpoint parser is guaranteed to read back as the same host and port.

Today the nmos_client constructor builds authority_ inline. It checks whether settings.host contains a colon, wraps the host in square brackets if it does, and then appends ":" and the port. tcp_connection repeats the same expression twice: in elsewhere, to compute its own address for comparison with the peer, and in reopen, to record peer_ for a channel. The comparison in elsewhere only works if both sides format the address identically, so a tweak to one copy would quietly break it.

I'll move the expression into the common endpoint module, next to parseEndpoint, as a single helper taking a host and a uint16_t port. Then I'll call it from all three sites, each with the host and port it already uses, so behaviour stays the same. Keeping it beside the parser makes the round-trip contract explicit. A test should feed IPv4, hostname, full IPv6 and "::1" through the helper and then through parseEndpoint, and check that the host and port come back unchanged.